The command line still answers an operation's questions from queues of scripted answers, paths and inputs. When a queue runs dry it falls back to a default, or it prompts on the terminal if stdin is one. This makes runs depend on the order of questions and can stall a script waiting for input. Operations should instead take their inputs and output paths directly from the command's flags, and the console should never ask anything.

Right now ConsoleOperator keeps deques of answers, open_paths, save_paths and inputs, plus a default_answer. ask() pops the next answer or uses the default and echoes "-> Yes"/"-> No" to stderr. The path choosers return nullopt when their queue is empty. input_text() prompts on the terminal when input_tty_ is set, and otherwise returns the default text. So the command line has to predict the exact order in which an operation will ask, and that is fragile. The fix is for operations to stop asking at all. For example, the assembler's Run no longer takes a proposed name and reads options_.output_path instead of calling choose_save_path. An empty path ends the run early, just as a cancelled dialog used to. The head file is also opened by a separate helper.

With that done, the Operator base class can give the question methods declining defaults: ask returns false, both path choosers return nullopt, and input_text returns the default text. Only the window and the tests' scripted operator override them. The console then drops its overrides, the queues, input_tty_ and the stdin isatty check, and keeps progress_tty_. I prefer this to keeping the queues and filling them from flags, because queues tie the CLI to the order of questions. The rest of the CLI code that pushed into those deques probably has to move to filling options structs, and that still needs a look. A test should check that an operation with an empty output path leaves output_path unset, and that a console operator answers No and cancels dialogs.